Room handlers that advance a timed cut-scene have to schedule the dialog counter change by hand, and it is easy to capture the room strongly or keep a step running after a scene change. I want a one-call way to set the cut-scene counter after a delay. The scheduled step should hold the room weakly and be dropped when the scene changes.

Today the cut-scene header gives a room `inPauseCorner` and `listenCutsceneSteps`, the second of which holds the room through a weak pointer. Nothing in it lets a handler say "set the counter to N in M ms". Each room would write its own delayed lambda, and that is where `this` gets captured. In a timeline the same thing is already the row `after(ms, counter(code))`. So the simplest route is to reuse that machinery: a one-row `Step` array holding `setFieldNumber(counterField, code)` at `afterMs`, run through `runTimeline`. It returns the `ChainPtr` so a caller can keep or join it. Because it is a chain, it gets the room-weak, dropped-on-scene-change behaviour that a hand-written `later` would not give.

The field defaults to "_CutsceneDialog", since that is probably the usual counter, but a room with another counter can pass its own name. The room-script base comment should show `kit::cueStep(*this, 16, 500)` as a handler example. A test should check three things: the field equals `code` only after the delay, it does so once, and nothing fires once the room is gone.